The help popup does not cover everything a user sees or can press. Ctrl-Z, which suspends the view to the shell, is not listed. The badges that replace an agent's status when it needs the user are not explained: approval, usage limit, login, your turn. The help should list all of these so users can read the screen without guessing.

Today help_lines builds a table of key lines in kMainKeys. Below it comes a legend of AgentStatus badges, each shown as icon, code and a wrapped description through two_columns. The test counts 38 keyed lines at every width and checks that certain keys and legend strings appear. Ctrl-Z is missing from the key list. The attention badges that stand in for a status badge are not in the legend at all, so the help says nothing about them. I plan to add a Ctrl-Z row next to quit. I also plan a second small table of Attention values with descriptions, rendered the same way as the status legend through attention_badge and attention_style. Reusing two_columns keeps the wrapping and the column alignment consistent and avoids a separate layout path.

The test has to follow. One key row plus four needs rows raises the keyed count from 38 to 43. It should still hold at every width, with wrapped lines counted separately. The presence check should include "Ctrl-Z", "! PERM" and "◌ YOU". Those two codes come from attention_badge, so I need to confirm their exact icon and code text there. I also need to check that both of them fit in the kWhatColumn - 6 code width.